A binary recording that ends inside its header is handled today by setting flags on the acquisition that the driver must remember to check. The QEL header reader also works out the magnetic declination from the reference field, which mixes reading with calibration. The wanted outcome is that a short header is reported at the point of failure, with the file name and byte offset, and still gets the run-time line. The QEL header should describe only the station's position and epoch, and the declination should be computed afterwards.

Right now rdhdrQEL and mk_off set acq.input_error and error_name (and probably error_hint) when the file is too short for a header. The run in qel_vort then checks that flag and prints "Error Reading Binary File", the run time and a message that says the file "ends before the end of its header", adds any hint and says no Fourier-coefficient file was written. Anything that forgets to check the flag keeps going with an empty acquisition. I want the readers to write the console line themselves and throw an UnreadableRecording. Its message should give the byte offset where the file ends, so the short-header case stays separate from the plain Error used for malformed fields. The driver catches only this exception, reports the run time and rethrows. That keeps the existing output order. The flag fields and the igrf include can then probably go.

The QEL header comment will now say it fills the station fix, not the reference declination. The declination lookup moves into the driver beside open_input, so it still appears on the console right after the header. Tests that expect the declination have to call the lookup explicitly. The short-header test should check the exact exception text for a 663-byte file and the console line that follows " INITIALIZATION".